The end-to-end test driver only works reliably when captions, control texts and command-line arguments fit the system's ANSI code page. Under Wine with a Western code page, a setup translated into Russian, Greek or Japanese shows up as question marks when the driver reads its windows. A `--text` or `--button` argument in such a script then never matches, and typed text gets mangled. The driver should handle text in any script on any code page. It should take its arguments and print its findings as UTF-8 so the tests can use localized setups.

Today the driver goes through the ANSI Win32 calls everywhere. ClassOf uses GetClassNameA. TextOf asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA and falls back to GetWindowTextA if the first call fails. EqualNoCase compares with CompareStringA under LOCALE_INVARIANT. CmdType hands opt.text straight to WM_SETTEXT through SendMessageTimeoutA. The arguments reach main as char** argv, which the C runtime has already converted to the ANSI code page. So every string the driver sees is in ACP, and any character outside that code page has already turned into '?' before our code runs. The program under test is moving to wide windows and UTF-8 model text through the shared Win32Text helpers, and the driver has to meet it on the same ground.

Converting at the edges is the fix. The texts in the middle stay std::string and now always hold UTF-8. That keeps WithoutMnemonic, Escaped, the caption matching and the printf output unchanged. I use Utf8() and Wide() from system/win32/Win32Text.h and read windows through the W calls. TextOf builds a std::wstring of length + 1 and sends WM_GETTEXT. It then converts with Utf8(text.c_str()) so the string stops at the first terminator, as the old strlen resize did. The fallback reads into a 1024-wchar_t buffer, the same size as the old char buffer, now counted in characters.

EqualNoCase widens both sides and compares with CompareStringW. I drop the old a.size() == b.size() shortcut because UTF-8 byte lengths can differ between strings that match ignoring case. CmdType widens opt.text into a local wstring that lives across the SendMessageTimeoutW call. It then compares TextOf(edit) against the UTF-8 opt.text. That only matches if Wide and Utf8 round-trip cleanly, which they should.

For the arguments, I could switch to wmain. MinGW builds need -municode for that, and the build setup still needs a look before I rely on it. Instead I keep a plain main() that calls CommandLineToArgvW(GetCommandLineW()) and converts each entry to UTF-8. The result goes into a vector named argv with a matching argc, so the existing parsing keeps indexing argv[1] and the rest unchanged. If CommandLineToArgvW returns null, the vector comes back empty and the "missing command" usage path handles it. The fake-engine test program gets the same Arguments helper, and shellapi.h goes in after windows.h.

The remaining A calls carry no text: GetWindowLongA, SendMessageA for BM_GETCHECK, PostMessageA for BM_CLICK, WM_COMMAND and WM_CLOSE, and SendMessageTimeoutA for WM_NULL and WM_QUERYENDSESSION. I switch them to their W forms anyway, so the file reads consistently and nobody later wonders whether an A call is a leftover. None of their behaviour changes. Output still goes through printf, so the bytes printed are UTF-8. Whether the test harness reads stdout as UTF-8 still needs checking.

A test should start the fake setup with a caption and button texts outside the current code page, such as Cyrillic under a Western locale. It should then check four things. First, `controls` prints those texts as exact UTF-8. Second, a `--button` given in that script presses the right button, including a case-insensitive match that differs only in case. Third, `type` with non-ASCII text round-trips through the edit control. Fourth, a plain ASCII run behaves exactly as before.